The preferences dialog wires its controls (close button, JPEG and PNG quality sliders and boxes, choice groups) to anonymous lambdas or straight to hiding the dialog. No named entry point says what each control does. I want one clearly named handler per control, so each reaction can be found, reused and tested on its own. The dialog's visible behaviour should stay the same.

Today MakeQualitySlider connects valueChanged to a lambda that calls quality.MoveSlider and then ShowModel, and connects returnPressed to a lambda that calls QualityKeyPressEnter. btnClose goes straight to QDialog::hide. MakeChoiceGroup takes no per-group hook, so the resize and progressive groups cannot react differently from any other group. Nothing in the class names these reactions. I could keep adding lambdas, but a controlled group such as gbResize probably needs extra work beyond selecting, and buried lambdas are hard to reach.

So I declare one member per control: btnCloseClick, JPEG_/PNG_QualityChange, ebJPEGQualityKeyPress, ebPNGQualityKeyPress, JPEG_ProgressiveClick and gbResizeClick. I add shared helpers QualityChange and ChoiceClick. The factories take member-function pointers. MakeChoiceGroup defaults to ChoiceClick, which only selects, so the other call sites stay untouched. Each call site then passes its own handler. In the source file I still need to define every new handler and keep the move-then-ShowModel order. A test should check that moving each slider updates its box and record, that Enter in each box moves the slider, that Close hides the dialog, and that picking a resize entry still selects it.